The desktop window never passes the cloud settings (cloud.json, or the KORVANI_CLOUD_URL, KORVANI_CLOUD_KEY and KORVANI_WEB_APP_URL overrides) to the page, so the web app starts without them. The page should receive them before any of its own scripts run. Window probe tests also need a way to drive the page with a script given through KORVANI_WINDOW_PROBE_SCRIPT, and they need more time before they count as timed out.

Right now `run_main_window` builds the content manager and the web view, attaches `PageBridge`, and only sets up a `PageProbe` when `probe_file` is set. No script is injected into the page, so the run-time settings have no way to reach it before it boots. WebKit user scripts injected at document start in the top frame are the natural way to do this. I'll write a small helper that builds a `WebKitUserScript`, adds it to the `WebKitUserContentManager` and drops our reference. If the source is empty it does nothing, so an empty `start_script` or `probe_script` costs nothing. Putting the data in a page global this way is better than asking for it over the bridge, because the page has the values synchronously before its own scripts run. That avoids a startup race.

Order matters here. `start_script` is added right after the view is created, and `probe_script` is added later, only when a probe file is configured. Because of that, the probe script runs after the settings are in place, as `WindowOptions` documents. The caller in the entry point fills `start_script` from the runtime config. If `config_dir` fails, it logs a warning and falls back to the environment alone. Because probe-driven pages can take longer, the probe timeout goes from 30 to 60 s, and its messages change to match. A test should check two things: that a probe script can see the settings global, and that the probe completes under the new timeout.